The "input table or query not found" (3078) error message is built separately in several places, including errorFor, fields, primaryKey and openTable. Operations that need an existing real table, not a query, each repeat the same lookup and check. I want one shared source for both so the message and behaviour stay identical everywhere.

Right now the 3078 message "入力テーブルまたはクエリ '…' が見つかりませんでした。" is spelled out in errorFor for SQLite's "no such table: " case, and again in Database::fields, Database::primaryKey and Database::openTable. openTable also does its own findTableOrQuery followed by hasTable on the stored name, which rejects views and keeps the table's real casing. This header also declares its own ASCII sameName, and a core::equalsNoCase apparently does the same comparison. I'll declare an error builder and a helper here that resolves a name without regard to case into the stored table name, throwing 3078 otherwise. openTable uses the helper, and the other sites use the builder.

I'll drop sameName and switch its callers (WAL check, attach alias, NOCASE collation, field matching, Recordset lookups and find) to core::equalsNoCase. Other callers still need a look. A test should pin down that a name found as a view, or not found at all, gives 3078 with the name as the caller typed it. It should also check that a name in different case opens the table under its stored name.